Grid columns across the program open too narrow. A heading like "Account" or "P.O. #" is cut short. A cost in the thousands or a purchase-order number shows as an ellipsis. An empty grid gives no hint of how wide its figures will be. Users have to drag column edges in every window, and on a 1366-wide screen that is tiresome.

Columns should open wide enough for their heading and for what they hold. One very long value should not take over the screen. A width that is already enough should stay. A grid that fills row by row should widen as its rows arrive and never shrink back.

Today the shared grid helpers only find rows and handle keys. Nothing sizes columns, so each column keeps whatever width the form gave it. Often that is small, and headings and cell values get elided. I want one helper that every grid can call, plus a variant that keeps a grid fitted as its model changes. In this test file I pin both down against a bare QTableWidget.

The width has to cover two things. The first is the heading, measured in the header's font with room for the sort mark and the divider. The second is the content, measured in the grid's font with room for cell margins. Headings carry a trap: some titles are padded with trailing blanks. When the heading is drawn from the left, those blanks fall off the end and cost nothing, so I trim them. When the heading is centred or right-aligned, the blanks push the words right, so they must count. The alignment comes from the header item's TextAlignmentRole, or from the header's default when that is unset. I test both cases with "Account" plus blanks: left-aligned only needs room for "Account", centred needs room for the whole padded string.

Content is measured over the first rows of the model, capped at a hundred so a huge grid stays cheap. An empty grid would fit nothing useful, so callers can pass a typical string per column, such as "9,999,999.0000" for a money column. It is measured as if it were a cell. Content alone never asks for more than a quarter of a 1366-pixel screen. A 500-character cell must therefore land on exactly 1366/4 and not push the grid off-screen. That cap applies to content only, because a heading must still show whole.

Fitting only ever widens. The new width is the larger of the current width and the fitted one, so a column a form set wide on purpose (300 in the test) stays exactly as it was. Hidden columns and zero-width columns are skipped, since forms use those to hide key fields.

The kept variant fits once and then refits on modelReset, rowsInserted and dataChanged. I connect those with the horizontal header as the context object. The header goes away before the model when the grid is destroyed, so a model emptied during teardown does not call back into a half-gone view. Because fitting never narrows, changing a cell to "P1" after "PO-2026-0001" has widened the column leaves the width alone. The test checks exactly that. Callers in the forms will need to use these helpers, and that is work outside this file.

The tests compare the column width against the measured advance of the text that must show, with a strict greater-than so the padding is real. The font is chosen per row of the data table: the header's metrics for heading cases, the grid's for content cases. The "wide enough" row also checks the width is unchanged. The quarter-screen cap gets its own exact comparison, and the row-following behaviour gets its own test. The header include is needed here to reach the header's font metrics.